When the X display the game runs on goes away, for example when the X server is closed or the remote session drops, the process ends inside Xlib and the player's settings are lost. The game should save its settings and log which display was lost before it exits.

Today StartVideo brings up SDL's video subsystem, retrying while it waits for the display. It accepts the first driver that is not windowless, or falls back to a windowless one once it gives up, and then returns. Once that succeeds, nothing watches for the connection to the display dropping later. Xlib's default I/O error path ends the process straight away. That skips the release of the global objects, which on every other way out is what saves the settings. Catching this in each render or event call would not help, because Xlib never returns control to them.

So I start the display-loss watch at the one point where video is known to be up, just before the "accepted the connection" message and the return of true. The game's entry point registers EndWithoutDisplay as the handler, which logs the display name and saves defaults.dat. It also installs process signals first, probably so that other abrupt ends are covered as well. The watch also starts when StartVideo falls back to a windowless driver after giving up; display_loss still needs a look to confirm that this case is harmless. A test should cut the display and check that defaults.dat is written and the error is logged.